The temporal chroma blend allocates all of its working memory again for every picture. Each piece of rows in flight builds its own accumulators, normalisation, moved blocks, weights, row sums, scratch and region buffers, then throws them away. At 720x480 the row sums of one piece alone fault in about half a megabyte per picture. The blend should reuse its working memory across pictures. Callers that keep no state must still get correct results. Reuse must also work when pieces run on any of the row threads.

Today BlendInTime runs its pieces through `run`. Each call to the lambda declares fresh vectors: `acc[2]`, `norm`, `own[2]`, `moved`, `weights`, `rowSum` sized to three times `g.Size()`, `scratch` sized by `ChromaMoveScratch`, and a `uint8_t` region. All of them are freed when the lambda returns, so every picture pays again for allocating and page-faulting memory of the same size. The buffers cannot live on the stage object as one set, because several pieces run at once on different threads.

My plan is a small pool that holds these vectors in one struct. A caller takes a set under a mutex for as long as an RAII lease lives and hands it back when the lease ends. There is one set per piece in flight, whichever thread runs it. Vectors only grow, so after the first few pictures nothing is allocated. Inside the lambda I resize `rowSum` and `scratch` as before. The other vectors were probably sized by the piece code already, which I still need to check, because stale contents from an earlier picture must never be read.

BlendSettings gets a pointer to the pool, null by default. When it is null, BlendInTime uses a local pool, which behaves as before. TemporalStage owns one pool and passes its address in. Thread-local storage would also work, but it would tie memory to threads rather than to the stage's lifetime. A test should check that results are identical with and without a shared pool, across several pictures of different sizes, so leftover buffer contents show up.